The blinking check in the key-capture test is hard to read. It builds a side vector of black and white pixel counts, one pair per distinct picture, then indexes and swaps those pairs. The failure message "black, white pixels" does not say what was compared. The test should state plainly what it checks: the prompt alternates between exactly two pictures whose black and white are swapped, and it shows some text. The checks themselves should stay strict.

While the capture window blinks, the test collects the distinct pictures it sees in `pictures`. Then it copies a pair of counts, zeros and 0xFFFFFF pixels, for each one into `inks`. It asserts there are two pairs, checks that the first pair equals the second pair reversed, and checks that the product of the first pair's counts is positive. The detour through `inks` hides what is being tested. It also makes the size assertion talk about the copy rather than about `pictures` itself. I will assert on `pictures.size()` directly. Because the container probably keeps its pictures ordered and supports reverse iteration, I can take its first and last elements as the two pictures.

I will count pixels of a given colour with a small local helper. That lets the comparison say in one line that picture one's black and white counts equal picture two's white and black counts. The failure message will name "the two pictures". The no-text check keeps its meaning: both colours must be present, so the product is positive. The assertion on size still has to stop the test before the comparison when there are not exactly two pictures. Otherwise the first and last pictures would be compared without meaning. The processor-time expectation stays unchanged.